The blob store writes objects atomically, but nothing makes the final rename durable. After a power loss a freshly stored object can disappear even though the request succeeded. Large uploads are now streamed to a file on disk instead of held in memory, and the store has no way to accept such a file; it only stages bytes it is handed. Moving an object to a new name also destroys the old name, so that name stops working at once. Stored objects should survive power loss, streamed files should be accepted as they are, and a second name should leave the first valid.

Today `commit` renames the staged file over the object's place and releases the staged handle. `stage` flushes the file's bytes, but the folder entry that the rename creates is never flushed, so a crash can roll the rename back. `rename` prepares the target's parent, moves the file, and prunes the source folders it leaves empty. I want a small helper that opens a folder with `O_DIRECTORY` and fsyncs it. I call it after `commit` and after the new naming step. It ignores an open failure, because the operation itself has already succeeded.

For streamed uploads I add `adopt`. It renames the uploaded file into `incoming_` under a fresh `.part` name, so from then on it is an ordinary `StagedBlob` that `commit` can move and that gets cleaned up when it is abandoned. If the rename fails, nothing was created at the staged path, so I release the handle before throwing. If the fsync fails, I throw and let the handle remove the file. This only works on the same file system. That is why the header should expose `incoming()`, so the upload path can write there first.

`rename` becomes `link` and makes a hard link, so the old key stays readable. The header now says keys are file names the catalogue hands out. The old promise of replacing an existing target no longer holds, because a hard link onto an existing file fails, and I should check that callers never rely on replacement. There is one race. A concurrent `remove` can prune the freshly prepared parent folder before the link is made, which shows up as `no_such_file_or_directory` while the source still exists. So I re-prepare the parent and retry, three attempts at most, and I stop early for any other error or when the source itself is gone.

Tests should check the following. After `link`, both names return the same bytes. Linking onto an existing key throws. Linking from a missing key throws. `adopt` empties the original path and leaves a staged file in `incoming()` that `commit` places correctly. `adopt` of a missing file throws and leaves nothing behind. Dropping an adopted handle without committing removes the file.